The simulated sound level meter can be made loud on demand with SIGUSR2, but its weighting never changes along with the level. A recording made against it therefore cannot show a weighting change happening at a moment that is easy to find. I want an option so that, while the meter is loud, it also reports C weighting (or A if I ask for that). When it goes quiet again, it should return to whatever weighting it had before. An unknown weighting letter should be refused at startup with a clear message, not accepted silently.

Today the simulator handles the SIGUSR2 byte by flipping `loudNow` and swapping the fixed level between `quietLevel` and `loudLevel`. Nothing else about the meter changes. The weighting lives in `meter.weightingA`, and only whatever else drives the meter can alter it. So a test that wants to watch a weighting change in a recording has no reliable instant at which one happens. Tying the change to the loud toggle gives it a moment that the level itself marks.

I'll add a `--loud-weighting` option taking A or C, defaulting to A, and validate it next to the other option checks, using the same `fail` path with a message naming the bad value. The weighting switch happens only if the option is actually set (`parser.isSet`). With the default A, the meter would otherwise be forced to A every time it went loud, which would change the behaviour of existing runs that never asked for it. On the toggle to loud I save the current `meter.weightingA` into `quietWeightingA`, then set it from the letter. On the toggle back I restore the saved value.

I save at each loud edge instead of once at startup because the weighting may be changed while the meter is quiet, probably by commands sent over the terminal. "The weighting it had before" should mean before this loud spell. I still initialise `quietWeightingA` from the meter after setup, so the variable always holds something sensible. One edge case is a weighting command arriving while the meter is loud: restoring on quiet overwrites it with the pre-loud value. That matches the help text, but it is worth knowing. The header comment and the option's help text both need to describe the new behaviour.

A test should run the simulator with `--loud-weighting C`, send SIGUSR2, and check that replies show the loud level with C weighting. It should send SIGUSR2 again and see the quiet level with the original weighting. Without the option, toggling loud should leave the weighting untouched. A value such as "Z" should make the program fail with the message.